The controller header sits under ui/, and every page is a separate member of the controller. The page objects belong in one grouped set, and the controller belongs in its own directory. Each new page should then take one line to add. The benchmarks should keep building and measuring the same pages against the new layout.

Right now the benchmark includes "ui/controller.h". It reaches pages directly as bench.controller->Setup and bench.controller->KeyboardAlpha. It draws the setup page because that page has the most records, labels and bars, and the alphanumeric keyboard because of its 27 key cells. Once the controller moves to controller/controller.h and its pages are gathered into a PageSet member called AllPages, those paths no longer compile. The fix here is mechanical. I switch the include and reach the same pages through AllPages.Setup and AllPages.KeyboardAlpha.

I keep the loop bodies as they are, calling PageLoad then PageDraw on a Page&, so the numbers stay comparable. The tests change the same way: the controller_fixture include and every c_->Slider, Setup, KeyboardAlpha and KeyboardNumeric access now go through AllPages. Other users of the old header probably need a look too. The benchmark needs no new test, only to compile and run.